The pause state is a bare integer whose values 0, 1 and 3 are known only from a trailing comment. Call sites compare against raw numbers, which makes them hard to read and easy to get wrong. The values should have names that say what each one means.

Right now pauseState is an extern int documented as "0 running, 1 paused, 3 one forced frame while paused". TogglePause, DisplayFrame, ForceFrame, WaitForNextFrame, HandleMouseMove and HandleLeftButtonUp all test or assign it with literal numbers. The magic value 3 is the least clear of them. ForceFrame sets it so that DisplayFrame, which returns early on the pause state only on 1, draws at most one frame, and then ForceFrame puts it back to 1. I am adding a PauseState enum with an int base and keeping the numeric values 0, 1 and 3 unchanged. I am leaving the variable itself as int, commented as "a PauseState", so every extern declaration and any tool that reads it keeps the same type and layout. An enum class would force casts at every use, so a plain enum fits better.

Every comparison then moves to the names. The viewMode checks next to them also get named constants, which probably need their own definitions elsewhere. WaitForNextFrame reads pauseState once into a local. I am also documenting that DisplayFrame compares only against PAUSE_PAUSED. Behaviour has to stay identical, so a test should check that a forced frame while paused still draws and then leaves the state paused.